The diagnostics bridge test for which origins may write to the journal still calls the bridge's own public origin check. That check is going away now that the bridge, print bridge and touch bar share one service-origin matcher. The test should judge acceptance only by what reaches the journal, and confirm that each accepted origin's event is there.

The test loops over a table of origins, each with a protocol, host and port. For each row it asserts `MossGridDiagnosticsBridge::acceptsOrigin` directly, feeds a page-error message through the handler, and counts the accepted rows. Afterwards it checks only the journal's size and the first event, comparing that event's message against a `host` value. Once `acceptsOrigin` is gone, the direct assertion has nothing to call. The counting is also weak: it would not catch a rejected origin being journalled in place of an accepted one, as long as the count matched.

I'll drop the direct call and the `SCOPED_TRACE`, and let the handler's behaviour be the only measure. Each message body carries its origin's host, so I'll collect the hosts of accepted rows in order. Then I'll read every journal event, check its kind is "page-error", and compare the list of journalled messages with that expected list. This pins down membership and order in one comparison, and the empty-origin row has to stay out. Other tests that still call `acceptsOrigin` probably need the same look.